With --real-controller, the walkthrough still pairs through the BTstack simulator. The pairing tool stores a simulated address, so a real DualShock 4 has to be paired on the desktop beforehand. The real-controller run should pair a real DualShock 4 from the page over BlueZ, so the whole flow can be tried by hand on real hardware.

Today the header's WalkthroughPaths only knows the BTstack simulator. The realController flag changes only the controller daemon, which gets the linux backend and connects through BlueZ and the kernel. The pairing tool's radio is still the simulator with its scenario. Pairing a real pad from the page therefore stores the simulator's address. The by-hand text even warns against tapping Pair Controller when an address is given with --paired. The radio is the missing piece, so I'll add a btstackBridge path beside btstackSimulator. In startServices I'll start one or the other based on realController_, keeping the simulator's --scenario argument. I'll also update the header comment to say the radio becomes BlueZ's when realController is set.

Other places need to follow. The main program fills in BTSTACK_BRIDGE_PATH, and its help text describes nbr-btstackd. The start message and the by-hand steps change: on real hardware, hold Share and PS until the light bar flashes, and the warning about Pair Controller goes away. The tool table lists nbr-btstackd. The BlueZ test should stop pre-pairing the device. Instead, the dbusmock device is discoverable and needs a legacy PIN that is asked of the pairing tool. The test then checks that the device ends up Paired and Trusted and that the light bar shows through sysfs, in place of counting Connect calls.